The test suite has grown overlapping cases that exercise the same paths twice: sprite alpha blending, game flow, input polling and PNG/icon output each have tests whose setups repeat one another. The suite is slower to run and read than it needs to be, and a change in one behaviour breaks several near-identical tests at once. I want the overlapping cases folded together so each behaviour is pinned once, without losing any check that guards real behaviour. For sprite drawing, one test should cover blending, per-sprite alpha on a shared picture, and the colour key.

Two sprite tests cover alpha now. `AlphaBlendsWithinOneStepAndLeavesTheBitmapOpaque` clears the screen with `SDL_FillRect` and calls `DrawSprites` directly. It puts picture 1 at alpha 128 over picture 2 (blue) and expects red and blue near 124. It also checks black at (60,60) and blue at (1,1) through the colour key. It then redraws at alpha 255 and at alpha 0. `SpritesOfOnePictureBlendWithTheirOwnAlphaInOneDraw` builds its own three sprites of picture 1, at alphas 64, 192 and 64. It expects red near 62, 186 and 62, which shows that sprites sharing one bitmap do not leak alpha into each other within a single draw.

Both tests can use one scene. The 128-alpha sprite over blue stays at the origin. I place a 64-alpha and a 192-alpha copy of picture 1 at x=100 and x=200. A single `Draw()` then checks three alphas on one picture at once: 124 for red and blue at (20,20), 62 at (120,20), and 186 at (220,20). The old third sprite, which repeated alpha 64, adds nothing once three different alphas share the picture in one draw, so I drop it. I use the fixture's `Draw()` in place of the manual fill and `DrawSprites`. It probably clears the screen the same way, and I should confirm that before relying on the near-black background under the faint and strong sprites.

I drop the black check at (60,60). The colour-key check at (1,1) and the later redraws at alpha 255 and alpha 0 stay as they are. I rename the test to say it keeps the colour key, since that is what its message asserts. Blacks in opaque bitmaps are already covered by the keyed-versus-opaque test above it.

The same pass trims other files. The game-flow tests that play whole cleared levels go. Continue clamping becomes a plain test of `ContinueLevel`. The input-source test folds into the key test. The standalone PNG decoder test merges into the icon test, which still decodes a single pixel. For the sprite file, the test must still fail if alpha is stored per picture rather than per sprite. Using distinct alphas on one picture in one draw guarantees that.